The thumbnail dialog (5000, "Automatically create thumbnails") keeps its own copy of every plug-in setting, with its own names and types. The prefix and suffix are renamed, the box width and height are held as text, the CPU and quality values are separate ints, and the output format is a list index where the stored setting is text. Every setting therefore has to be mapped by hand from the stored record and back again, and the two copies can drift apart. I want the dialog's controls to edit the plug-in's settings record directly, with values kept within the controls' ranges, so that what OK writes is exactly what the user sees.

Today ThumbView binds each control to a public mirror field on CThumbDlg: degrees, resizePerc, quality, cpu, prefix, suffix, bbWidth and bbHeight as strings, and outFormat as an int index into CThumbDlg::outFormats(). The constructor reads a ThumbSettings, then copies each value into these fields and clamps the numeric ones. Accepting the dialog then has to translate every one of them back. The view also fills the format combo from a fresh call to the static outFormats(), while the model looked the stored format up in another fresh call. That works, but the same list exists twice.

The model is being reworked to derive from a settings-model base over ThumbSettings. It exposes a public settings member and a formats list, and writes the record back through a writer function. The constructor clamps degrees, resizePerc, qualityPerc and useAllCpu in place, and it normalises outFormat to a real entry of formats. Once the mirror fields are gone, the view has to follow. Every bind and every direct read or write has to go through model_.settings. Rather than repeat that prefix on every bind, I take a local ThumbSettings& s and bind against its fields. The field names change along with it: prefix becomes thumbPrefix, suffix becomes thumbSuffix, quality becomes qualityPerc, and cpu becomes useAllCpu.

The format combo should be filled from model_.formats and bound to the string s.outFormat, together with that same list, so that the selection maps to and from text. Using the model's own instance means the entries the view shows and the entries the constructor matched against are the same values. I could have kept an index and converted it at accept time. But that would bring back the hand-written translation this work is meant to remove, and outFormatIndex() already gives tests the index when they need it. I still need to check that a bind overload taking a combo, a string and a value list exists, or add one.

The CPU slider now stores its 10 to 100 value straight into useAllCpu. The constructor has already clamped cpuShare of the stored value into that range, so a stored 0 is written back as 10 and a stored 1 as 100. That matches the slider's minimum of 10, so setValue on construction cannot be silently adjusted by the slider. The quality slider's range of 1 to 100 matches the clamp on qualityPerc in the same way. Both valueChanged handlers write into settings before calling refresh(), and refresh() reads the texts from the same fields.

bbWidth and bbHeight are now ints in the record, and the test expects 200 rather than "200". So bind(width_, s.bbWidth) needs a line-edit overload for ints. I still have to check whether one exists, and how it treats empty or non-numeric input. A stored format text that no entry starts with falls back to the first entry, JPG. The last entry is the localised "original", so a value stored under another language may not match it.

Tests should pin down the fresh defaults through settings (useAllCpu 10, degrees 270, bbWidth 200, outFormatIndex 0). They should cover the stored-CPU mapping and the prefix matching of formats, including an empty value and an unknown one like TIFF. Ideally they should also check that accept() writes back exactly the clamped and normalised values the controls display.